Bulk work on the message store, such as an import that appends many messages in a row, costs more disk writes than the data needs. Each append is followed by metadata updates to the data and index files that nothing uses. The time stamps get rewritten because we looked at the files, and reads after an append bump the access time. On slow or flash storage this adds up to an extra inode write per message. We want appends and reads to touch only the data they must. Reopening a parked area must still reject files that were replaced.

Today `writeFull` wraps its single buffer in one `iovec` and hands it to `writevFull`. So every plain write pays for the kernel copying an iovec array in, only to write one range. `openParked`, under the lock, calls `stat` on both `sqdPath` and `sqiPath`. It compares `fileId` of each with the stored `sqdId` and `sqiId` and takes `st_size` as the sizes for `loadAndCheck`. `openFresh` opens both files read-write and only then fills in the ids with `fstat`.

The extra inode writes come from two places. A full `stat` asks for the time stamps. On kernels with fine-grained time stamps, having the times queried makes the next write give the file a fresh fine-grained stamp, which means an inode update on an append that would otherwise have shared a coarse tick. The check in `openParked` needs none of the times. It needs only the identity fields and the size. The other source is the access time: a read after an append finds the access time older than the modification time, so it is updated again. The store never looks at access times on these files.

For the identity check I want `statx` with a mask of exactly type, mode, uid, gid, inode and size, and nothing else. If the kernel does not report every requested field in `stx_mask`, I treat it as a failed lookup, and `openParked` then drops the lock and discards, as it does for a mismatch. The device has to be rebuilt with `makedev` from the major and minor numbers so it compares equal to `st_dev` in the ids that `openFresh` records with `fstat`. That needs `sys/sysmacros.h`. I keep `fstat` in `openFresh`: it runs once per open, on descriptors we already hold. For `openParked` the point is that the paths still name those same files, so a path lookup is needed there anyway.

For the access time, I set `O_NOATIME` on both descriptors with `fcntl` right after opening. Putting it in the `open` flags would make the open fail outright for files we do not own. The kernel refuses the flag for anyone but the owner or a privileged user. I deliberately ignore that failure, so shared stores keep working with normal access-time updates.

`writeFull` becomes its own `pwrite` loop. It retries on `EINTR`, advances the pointer and offset on a short write, and turns a zero-byte write into `ENOSPC` so the caller gets a meaningful errno rather than looping forever. That should match what `writevFull` reports for the same cases, but it is worth a quick look to confirm the error behaviour is the same for callers.

Tests should pin down several things. A parked area reopens when the files are unchanged and is discarded when either file was replaced by another inode, or had its mode or owner changed. The sizes handed to the check equal the file lengths. Opening a store owned by another user still succeeds. `writeFull` writes a whole buffer at the given offset, including across a short write if that can be simulated. Separately, the atime of a file read after an append should stay put when we own the file.